When the SNMP configuration is reloaded, the new agent renumbers every table over a monitor map from scratch. Keys present at that moment are numbered 1, 2, … in key order, so a key that first appeared out of key order ends up with a different row number than before. A manager that follows a row by its index then sees one key's history continue under another key's row. Row numbers should stay with their keys for as long as the daemon runs, whichever agent publishes the table, and tables alive at the same time should agree on them.

Today each Table owns its numbering. m_nextRow starts at 1 in the constructor, and addKey takes the next value under m_rowMutex. It loops past any number already in m_rows, which only matters after the counter wraps to 0 past 4294967295. When the agent attaches the table, the map replays its keys in key order, so those keys take 1, 2, … in that order. The numbers live and die with the Table object. The SNMP module builds its tables again on every reload, so every reload renumbers. Say "b" was inserted before "a" and got row 1. After the reload "a" is replayed first and takes row 1. That is the whole bug.

The fix is to move the key-to-number assignment out of the table into an object that can outlive it and be shared: a RowNumbers per map. The table keeps its own m_rows and m_keys, because those describe what this table's agent has been told. It asks the shared object for a key's number in addKey and gives it back in eraseKey. I considered keeping state in the table and copying it to a successor through the predecessor pointer the SNMP module already receives. That breaks when two agents overlap. It is also tied to one module chain, whereas the management module already lives from the first generation to the end of the process. So the management module should hold the numbers, keyed by the variable's address, and hand out the same object on every later call. SnmpModule::enregister then needs the whole management module rather than just its monitor. The Table constructor gets a defaulted numbers argument, so a table built alone still counts from 1 as before.

The hard case is keys that leave the map while no table is attached. Nobody calls eraseKey for them, so their numbers would stay reserved forever. In onSetListener, under the variable's lock and before the replay, I have the numbers keep only the keys still in map.entries(). After that, a removed key's number can be given out again, but only once the counter comes round to it. It is not handed back straight away. Two tables sharing numbers will each release a key when the map drops it. RowNumbers probably has to count its holders so that the first release doesn't free a number the other table still shows. I need to check that when writing it.

Skipping numbers already in use after the wrap now belongs in RowNumbers, since only it knows every held number. In the table, the insert into m_rows should therefore always succeed. I'll state that with TAMRIX_EXPECT rather than loop. setNextRow, which exists only so tests can reach the wrap, just forwards to the numbers. m_nextRow goes away.

Lock order needs writing down. The order is the variable's lock, then the map's listener mutex, then m_rowMutex, then the RowNumbers mutex as the innermost, and nothing is taken under it. The agent is still told of rows only after m_rowMutex is released. The management module's getter takes its own m_mutex only to find or create the object, not while numbering.

A test should use one shared RowNumbers. Insert "b" then "a" under a first table (rows 1, 2). Attach a second table and check it replays "+2", "+1" and maps 1 to "b" and 2 to "a". Insert and erase with both alive and check both recorders agree. Then drop both tables, erase "c" and insert "a" while nothing listens. Attach a third and check that "b" kept 1 and "a" got a fresh number. Finally move the counter onto the number "c" gave up and check that a new key receives it.